The scripted dialog double in the tests can only give canned answers. It cannot act out an operator who changes something before pressing OK, such as inserting the next disk or moving a segment file. Because of this, tests cannot cover the segmented-archive reader's prompts for segments that are not where their names say. Tests need a way to attach a side effect to a scripted answer.

Today TScriptedDialogs queues answers through Push. Each one is a TAnswer holding a kind, an ok flag, an answer and a value. Next takes the front answer, checks its kind, pops it and returns it. Nothing happens between the prompt appearing and the dialog returning, but that is exactly when a real operator would swap a disk. A test for segment prompts has to change the simulated files right then, so that the reader's retry finds the segment.

I'll give each answer an optional std::function<void()> Action. A new AndDo attaches an action to the answer queued last, so a test reads naturally, for example AnswerContinue(...) and then AndDo(...). Next runs the action after popping the answer and before returning. Calling AndDo with no answer queued is a scripting mistake, so it throws std::logic_error. The header needs the functional include. Tests should check that the action runs before the prompting code resumes, and that the answer is still returned afterwards.